Ratings, assessments and result marks on moves are passed around as bare ints, so tests and callers write magic numbers like 5 or 3 and nothing stops a rating value from being used as an assessment. These annotations should carry distinct typed values. The golden-output helper that lists a node's codes has to keep printing the same text.

Today CodeList puts GetMoveRating, GetAssessment and GetResultMark into ints inside if-conditions. It relies on zero meaning "none" and prints " r", " a" or " R" followed by the number. Once the getters return MoveRating, Assessment and GameResult, those are probably scoped enums. Then the implicit test for nonzero and the int declaration no longer compile. I use an if with an initializer and compare against each type's None. That is more explicit than casting and testing for truth. I cast to int only for std::to_string, so the text stays the same and the golden files stay valid.

The same pattern sits in the other code-listing helper and has to change the same way. Tests that set or check annotations should use named values such as MoveRating::Interesting or GameResult::Draw, not literals. The root and cleared cases should still compare equal to None. The golden comparisons pin down that the printed numbers do not change.